Exporting the history table to CSV gives the caller no idea how many records ended up in the file. A caller that wants to report "N records exported", or warn when the filter matched nothing, has to count them separately. The export should report how many data rows it wrote.

Right now THistoryTable::WriteCsv writes the header line, then walks the filtered rows through ForEachRow, writing one CSV line per record, flushes the stream and returns nothing. The caller only sees the text stream. The count is easy to get right at the source: the lambda already runs once per record. I'll keep a qint64 counter, bump it inside the lambda, and return it. The capture changes from just out to a by-reference capture so the lambda can reach the counter. Counting lines in the stream afterwards, or running the query a second time for a count, would be clumsier and could drift from what was actually written.

The header is not counted. An empty filter returns 0 but still writes the header. If ForEachRow throws EDatabaseError, nothing is returned, which is fine. The declaration and its comment in the header change to match. Callers that want to report the number are probably where this gets used, and they need a look. A test should pin down that the count equals the number of data lines, excluding the header, including the zero case.